Loading a large Club Log file spends more time than it should setting up memory for the parsed tables. The exception, prefix, invalid-operation and zone-exception lists should get their full room up front, the same way the file read and the call table do, so that loading is faster and results stay identical.

When ParseClublog reads Club Log's own file without a document, it already knows from an earlier count how many exceptions, prefixes, invalid operations and zone exceptions are coming. It sizes the four vectors in `read` with plain `reserve`, and the Scanner then fills them. The file read and CallTable are moving to the shared bulk-memory helper in the platform layer, which probably obtains and maps in the whole block at once rather than leaving pages to be touched one by one as the Scanner writes. These four vectors are among the largest allocations in the load, so I route them through the same helper rather than keep a second, plain way of reserving here. A local trick in this file would also duplicate what the helper already does.

Some edge cases still need a look. Whether the helper handles a zero count cleanly depends on its code. If a count falls short, the vector should simply grow as it did before. A test should check that parsing yields exactly the same records as before, and that each vector's capacity is at least its count.